Today every operation reports a bare signed 32-bit number: 0 for success, 1 for declined or nothing to do, negative for failure. When two modules use the same number, a log or a caller cannot tell which part of the program failed. There is also no way to say in words what went wrong, and no proper code for failures the system has no number of its own for, such as a bad command line. I want failures to say where they happened and, when useful, why. The numbers shown, stored or sent must stay exactly as they are.

Right now this header defines only int32_t constants such as kNoOpener, kCannotConnect, kTimedOut and kOutOfMemory, plus the convention that 0 is success, 1 is declined and negative is failure. Each layer returns one of these numbers and nothing more. The number tells a caller what happened. It does not tell where, and the header comment itself states that no exceptions cross modules, so a return value is the only channel a failure has.

The cause is that codes get reused. The same negative value can come from the update engine and from the socket layer, and a log line that shows only the hex cannot tell them apart. Failures that belong to our own programs, like a malformed file or a wrong argument, have no system number at all, so they either borrow an unrelated one or become a vague negative. I will add kFailed = -1 for those and let a message carry the meaning.

I will add one value type, Status, holding the code, a Where enum naming the module, and an optional std::string message. I considered keeping plain ints and encoding the module in spare bits of the code. That is ruled out, because the codes must stay the system's numbers wherever they are shown, stored or sent. Keeping code() untouched and carrying the module beside it respects that. A default-built Status is success with Where::kProgram. A two-argument constexpr constructor keeps the message-free case cheap. The message overload moves its string in. Ok(), Declined() and Failure() name the common shapes. ok(), declined() and failed() read the same 0, 1 and below-zero rules the ints used, so a caller that switches over gains nothing surprising. Is(where, code) compares both fields, because a bare code comparison would bring back the ambiguity I am removing.

For people, ToString() prints the module name from WhereName, then the code as eight uppercase hex digits through an unsigned cast so negative codes print as 0x8004xxxx, then ": message" only when there is one. The buffer is 48 bytes. The longest name, "command file", plus a space and "0x" with eight digits fits easily. WhereName's switch covers every enumerator and falls back to "program" so a stray value still prints something. I am marking the class [[nodiscard]] so a dropped failure draws a warning. I am also giving it Ignore(why), which makes letting a status go a visible choice with a stated reason rather than a silent cast. This header now includes cstdio, string, string_view and utility.

Every function that returns an int32_t status still needs a look. Probably most will move to Status over time, with each module tagging its own Where. Call sites that discard results will start warning once they get Status. The Where list has to cover every module that reports, including the tools and hvbridge, so I am listing them all now rather than growing it piecemeal.

Tests should pin that a default Status is ok() with code 0 and Where::kProgram. Declined() should report declined() and not failed(). Failure() should carry kFailed and its message. Is() should reject a matching code from a different module. ToString() should produce "update 0x80042003: no progress dialog" for that case, and leave out the colon when there is no message. A negative code must render as its unsigned hex and not with a minus sign.